The sets player decides how to behave by testing the raw activity number. It asks whether the activity is 4 to choose between number cards and library drawings, and whether it is 4 or 8 to decide when a symbolic heading is written out in words. The table and grid players do the same with their own numbers. This ties each player to one numbering of the activities. It is also hard to read and easy to get wrong when activities move or new ones are added. Each player's behaviour should follow the kind of material an activity uses, not its number.

Today the sets player calls activiteJouee() and compares the result with 4 in several places. In chargerJoueur it uses that test to prepare the elements, set the "Placer chaque nombre…" caption and load Image11–Image13 for every board place after the first. In NouvelItem the same test picks between filling TexteCarte with the trimmed field and putting a library drawing into Image1, and it decides whether montrerCartes(Shape2) runs. ChercherPoint uses it to push the yellow point down by 24·e. In afficherTitre a heading that starts with a digit shows a library picture unless the activity is 4, and symbols are rewritten in words when the activity is 4 or 8. The table player does similar tests against 6, 2 and 10, and the grid player against 7.

The real question in each of these places is what the activity deals in: numbers, drawings, or something else. So I want each test asked in those terms, through activiteNombres() and materiel(). The frame probably already knows each activity's material, but I still need to check where these helpers are defined. The numeric tests become "is this the numbers activity". The 4-or-8 test in afficherTitre becomes "the material is not drawings". That matches what the comment says: a comparison or relation written with a symbol is shown in words. The table player gets the same treatment with Material::Numbers, Drawings and Solids. The grid player uses activiteNombres() for its title size and for whether a leading digit means a picture.

I considered keeping the numbers and putting them in named constants. That would still tie the players to the numbering and still need an "or 8" list in afficherTitre, so asking for the material is cleaner. In NouvelItem I take activiteNombres() once into a local next to activite, because the loop asks the question several times. activite itself stays, since formats::rawField still needs the activity number to read the field.

There is one edge case to watch. "Material is not drawings" is broader than "activity is 4 or 8". If any other activity played on the sets board maps to a material other than drawings, its headings will now be written in words as well. I need to confirm that 8 is probably the only such case, and that activity 4 maps to numbers so that activiteNombres() agrees with the old test. The same checks apply to the table's mapping of 6, 2 and 10 to Numbers, Drawings and Solids, and to the grid's activity 7.

A test should cover both kinds of activity. For the numbers activity, it should check that text cards are dealt, that the Image11–Image13 arrays are loaded, that the card area is shown, and that ChercherPoint returns the extra 24·e offset. For a drawings activity, it should check that Image1 receives library pictures and that a digit heading becomes a picture. For the other non-drawing material, it should check that a symbolic heading is converted to words.